The end-to-end tests for the qdisk agent serialize on a machine-wide file lock in the temp directory, so parallel ctest runs wait on each other and any stray run on the machine can stall them. The tests should run side by side without taking turns. The agent process should also exit cleanly while a message pump thread is still waiting, rather than touching torn-down globals.

Right now every QovWinAgentQdiskEndToEnd fixture holds an InstanceTurn as its first member. That member opens qov_win_agent_e2e.lock under TMPDIR (or /tmp) and takes an exclusive flock before the TempDir and TsServer are built. Its comment gives the reason: the program's single-instance lock is shared by every run on the machine. Before I drop the serialization I still need to check how the agent scopes that single-instance lock now. Probably it is tied to the per-test root, so each fixture's TempDir already isolates it. If that holds, InstanceTurn only costs wall time, and I can delete the class, the member and the sys/file.h include. Narrowing the lock path would be the other option, but it would still hide any real collision between instances.

Running agents concurrently and shutting them down can expose an exit hazard in the winhost message-wait shim. g_mutex, g_changed, g_timers and g_queues are static objects, so they are destroyed at process exit while a pump thread may still be waiting on them. I'll make them references to heap objects that are never freed. A test should start several fixtures in parallel and check that each agent starts and stops cleanly.